Form files stored under a path with non-ASCII characters, such as an accented folder name or a euro sign in the file name, should save and load correctly on Windows. A form's Unicode text property must come back unchanged. Once the file is deleted, loading it should fail with the usual filer error rather than quietly doing something else. This matters for users whose profile or temp paths are not ASCII.

Strings in this code are UTF-8 (String plus ToUtf8), and WriteComponentFile and CreateComponentFromFile take a String path. I suspect that somewhere below them the path goes to a narrow ANSI file API or to a plain std::fstream, so a name like "Form1 €.txt" in an "é" folder becomes mangled or fails to open. The fix likely has to widen the path to UTF-16 and use the wide Windows calls consistently, for writing and reading the component file and probably also in ForceDirectories, host::DeleteFile and RemoveDir. All of those need checking, since the test depends on each. Converting at a single boundary seems better than spreading ad hoc conversions across callers.

The test gets the temp folder through GetTempPathW, adds the process id to avoid collisions, and uses a Unicode name for both the folder and the file. It writes a TTestForm whose title is "€", reads it back and compares the title, so both the path and the text encoding round-trip. It then deletes the file and the folder, asserting that each step succeeds. Last, it checks that loading the missing file throws EFilerError, so a failed open still reports an error instead of returning nothing.